Loading a bench file reads whatever the path names in full, and its only check is that it is not a folder. A device, a FIFO or a huge file gets read to the end. That can hang the load or use up memory, and the error message cannot say what was wrong. A bench file should be read only if it is a regular file of at most 16 MiB. A refusal should say why, for example that the path is a folder or a device, or how many bytes the file holds. The instrument list needs a sane upper bound as well, at 1000 entries.

Right now loadBenchFile opens the path with an ifstream. It refuses the path only when the open fails, when std::filesystem::is_directory says it is a folder, or when the stream goes bad while it streams the whole rdbuf into a string. Anything else that opens gets read to the end, such as /dev/zero, a FIFO with no writer, or a file of several gigabytes. Every failure gives the same "cannot be read", with nothing to tell a folder from a device or a missing file. The EEPROM image loader in the USB settings reader has the same open-and-slurp code, so I want one shared helper. It checks that the path is a regular file, reports its size before reading, and throws a RegularFileError whose message says what kind of thing the path is. Both callers then put their own context in front of that message.

In loadBenchFile I build the Reader for the path first. Then I open the RegularFile and compare its size to a 16 MiB limit (16u << 20). Anything strictly larger fails with "holds N bytes; a bench file holds at most 16777216". Any RegularFileError is passed through reader.fail, so the "bench file <path>: " prefix stays as it is today. Checking the size from the file system before reading is the point of the change. Reading first and measuring afterwards would still hang on an endless device. The EEPROM path works the same way, with an exact size of usb::eepromSize instead of a maximum. I also cap "instruments" in parseInstruments at 1000. That is well above the 127 devices a USB bus can hold, so the USB side's own limit can still be tested, and it keeps a huge array from building a huge config.

On the edges, a missing path should still come out as plain "cannot be read". A folder should come out as "cannot be read: a folder, not a regular file", and /dev/null as "cannot be read: a device, not a regular file". The limit is inclusive: exactly 16 MiB is accepted and one byte more is refused. For instruments, 1000 parses and 1001 is refused with a message that gives the count.

The old tests for a folder and for an unreadable file become one table-driven test. It covers the missing path, a fresh mkdtemp folder, /dev/null, and files padded with blanks after "{}" to 16 MiB + 1 and to exactly 16 MiB, each checked against its full error text or against being accepted, and it removes the temp folder at the end. A separate test builds 1000 and 1001 instrument entries. The FIFO and endless-device cases cannot run safely inside this test binary, so they probably belong in an outside exit test.